A Sun raster file that says it is 24 bits deep but still carries an RGB colour map gets passed on to FreeImage. FreeImage writes that map into the bitmap's palette, and a 24-bit bitmap has no palette. The reader should refuse these files and give a clear reason. It should keep accepting palette pictures, such as 8-bit ones, that carry a colour map.

Today read_ras checks only that depth is at most 32 and that the dimensions are within limits. After that it works out where the data starts from map_type and map_bytes and checks the data size against a floor. None of that looks at whether the colour map suits the depth. A 24-bit header with map_type 1 and a non-empty map therefore passes. FreeImage would then copy RGB entries into a palette that a 24-bit bitmap lacks. I'll refuse right after the depth check, when depth is 24, map_type is 1 and map_bytes is at least 3. The message names the map size, so the reason is concrete. Below 3 bytes there is not even one RGB entry, so I leave that case alone. Other depths keep their current path. I also keep the refusal ahead of the floor check, so it is the reason the caller sees.

The tests need two cases. First, a 4×4 24-bit raster with a 6-byte map should be refused with exactly "its colour map of 6 bytes is for a 24-bit picture, which has no palette to take it". Second, a 4×4 8-bit raster with the same map should still load. That second case pins down that only the 24-bit case is affected.